The script file writer starts a brand-new helper thread for every full buffer it sends to disk. Large scripts fill the buffer many times, so the run keeps creating and tearing down threads, adding cost and noise to what should be a plain streaming write. I want the background write to happen on a single helper thread that lasts as long as the file does. The visible behaviour must stay the same: formatting overlaps with the kernel copy, and every write failure is reported as today at the next write past a buffer's end or at close(). Nothing may leak or hang when the stream is destroyed without being closed.

Today flush() swaps the full buffer into outgoing_ and launches std::async with write_bytes on it. The resulting std::future<int> in writer_ means "a buffer is in flight". wait_for_writer() calls get() on it and turns a nonzero errno into fail(). close() waits on the future if the wait threw. So each megabyte-sized buffer costs one thread creation. If std::async throws std::system_error, the buffer is written inline. The destructor returns early when fd_ < 0, so it never deals with the writer itself.

I want one std::thread, started lazily the first time flush() has a buffer to hand over, coordinated by a mutex and a condition variable. run_writer() waits until outgoing_ready_ or stopping_ is set. It writes outgoing_ with the lock released, then stores the errno in writer_errno_, clears outgoing_ready_ and notifies. wait_for_writer() blocks until outgoing_ready_ is false and takes writer_errno_ with std::exchange, so an error is raised once. I keep the existing inline fallback when the thread cannot be created. A thread pool or a queue would be heavier than needed, because there is only ever one buffer in flight, and a flag plus a single string is enough. outgoing_ is touched by the writer outside the lock. That is fine only because the main side does not swap into it until wait_for_writer() has seen the flag cleared, which flush() probably already does before swapping; I need to confirm that ordering.

Stopping needs care. stop_writer() sets stopping_, notifies and joins. run_writer() returns only when no buffer is pending, so a handed-over buffer is always written before the thread exits. Afterwards I reset stopping_ so the object is not left in a state that would make a later thread quit immediately. close() calls stop_writer() after wait_for_writer(), whether or not that wait threw. This replaces the old writer_.wait(). The destructor must call stop_writer() even when fd_ < 0, since a joinable std::thread must not be destroyed. So the early return becomes a guarded block followed by stop_writer(). stop_writer() is noexcept and becomes a no-op when the thread is not joinable.

The header swaps <future> for <condition_variable>, <mutex> and <thread>. It gains the new members and the two declarations, and its class comment should say the helper thread lives for the file's life.

Tests should pin down several things. A script spanning many buffers comes out byte-for-byte in order. A write failure on the helper thread surfaces exactly once, at the next write past a buffer's end or at close(). Destroying the stream without close() neither hangs nor aborts. Calling close() twice, or on a stream that never filled a buffer, works. The thread-creation fallback is hard to trigger, so I will at least review that path carefully.